The mode-1 optimizer's console and report messages are duplicated across several files. The well listing printed at the end of a run ("Well %d: (%d,%d,%d)   Q = %f"), the "Finished After %d Wells" banner, and the rate-stage headings ("Now Trying to Maximize Flow Rate in Current Well" and "Simulation %d") are each written out by hand in more than one place. The copies already drift in small ways, and any future wording change has to be made everywhere. These messages should come from one place, and the user-visible console and report text should stay exactly as it is today.

Right now this file has a local `listWells` that loops over the first `wells` entries of `state.wellSet.entries`. For each one it prints the row, column, top layer and rate, first with `printf` and then with `reportPrintf`. `runFinalPolished` calls it after its "Final Pumping Rates" lines. `runFinalPattern` first prints "Finished After %d Wells" and then calls it. Two details are easy to lose here. The console version of the "Finished" line starts with two newlines and the report version starts with three. The loop also numbers wells from k + 1. The rate-stage code elsewhere repeats the same two heading strings in both the mode-1 and mode-2 rate loops. The only difference there is that one passes `run + 1` from a zero-based loop and the other passes `run` from a one-based loop.

I'm moving all of these into a shared `search_common` module: `writeWellList`, `writeFinishedReport(state, iterationNumber, wells)`, `writeRateStageHeading` and `writeSimulationHeading(state, number)`. The simulation helper takes the already-adjusted number, so each caller keeps its own loop convention. The alternatives are to expose `listWells` from this file or to leave the headings inline. Either would still leave the strings spread across files. A common header that both the mode-1 and pattern-search files include fits the way these stages already share state. The stale comment above the old `listWells` also has to go, or it has to follow the function.

The helpers must reproduce the exact bytes. That means the console-then-report order per well line, the 2-versus-3 newline asymmetry in the finished banner, and the "Q = %f" formatting. A test should run the final polished and pattern paths and compare the console and report output against current captures. It should also cover simulation numbering starting at 1 in both rate loops, and a zero-well case that prints no well lines.